Reading the database schema only works over the direct SQLite and Postgres routes. Sessions opened through ODBC cannot return the full schema of relations, columns, keys, indexes and foreign keys. ODBC sessions should support the same read, cancellation included, so every provider route can describe its catalogue the same way.

For the catalogue, the ODBC session today offers only Tables(), which pulls type and name from SQLTables. It has no ReadSchema override, so the schema suite is limited to a ReadingRoutes helper that keeps just SqliteDirect and PostgresDirect. I am adding OdbcSession::ReadSchema and declaring it in the header as an override. The catalogue walk itself goes into a separate ReadOdbcSchema helper in OdbcSchema.h rather than inside the session. It takes the link and the running_ state, so the cancel machinery the session already has can apply to a catalogue read. Before the read I call link_->Release(), probably so that a statement or cursor left over from an earlier Execute doesn't block the catalogue calls.

Cancellation is the case that matters most. A request that arrives between two catalogue calls is lost, so the read must notice a cancel that lands mid-call and report CommandCancelled. The session must then still work. For tests, the schema suite should run over every provider route, and the SQLite cancel test should also run through Driver=SQLite3. After a cancel it should check that a fresh read still returns 1000 relations and 20 columns on the last one.